When a whole-mesh material is set through property 302 on a mesh that has a subdivided display mesh, the display keeps the old materials. That subdivided mesh is what gets drawn in the mesh's place, so the new material never shows. Setting the whole material should update what is displayed.

SetWholeMaterial returns early for a null material. If the mesh has per-face materials, it deletes the kOxArrFaceMaterials array. Otherwise, if the material is already mesh->material, it returns. After those checks it rewrites the lit-colour records so none names the old material, and then tells the render driver. It never touches mesh->subdivided. The subdivided display mesh is drawn in the control mesh's place, and its faces carry the control faces' materials. So once the control mesh changes, its per-face and lit-colour materials are left stale and the screen shows the old look.

The simplest fix is to call SetWholeMaterial recursively on mesh->subdivided once the early-return checks pass. The display mesh then drops its own face-material array, updates its lit colours and notifies the driver, all through the same logic. I would not copy the material by hand, because that would repeat the lit-colour walk. The subdivided mesh may already hold that material on its own, and the recursion then simply returns. I still need to check whether the subdivided mesh can have its own subdivided mesh, and whether notifying the driver twice causes trouble.

A test should set a material on a subdivided mesh with per-face materials. It should then check that the display mesh has no face-material array left and that its lit colours name the new material.